Our test suite names don't follow any one rule. The knob tests alone are spread across three suites (KnobGeometry, KnobDrawing and KnobFixture), and elsewhere we have MeterFixture, ParameterLayout, HostScan, HostPrograms and the plural HostChannels. So a gtest filter on a suite name doesn't pick out one file's tests, and the listing doesn't group them. I want each test file's tests to sit under one suite named after what the file covers. Renamed tests must keep checking exactly what they check now.

The knob test file currently spreads its tests over three suite names. The geometry example uses plain TEST under KnobGeometry. The drawing checks use plain TEST under KnobDrawing. The labelled-knob tests use TEST_F on a fixture called KnobFixture, which is defined partway down the file. Someone filtering on "Knob*" would catch all three, but the suite names tell you nothing about which file a test lives in.

I want a single suite per file, and for this file that suite is Knob. There is a catch in gtest: every test in a suite must be declared the same way, and TEST_F tests must use the same fixture class. I can't leave the geometry and drawing tests as plain TEST under a suite that is also a fixture. The simplest fix is to make the fixture itself the suite. I'll rename KnobFixture to Knob, move it to the top of the file just after the using-declarations so it exists before the first test, and turn every remaining TEST into TEST_F on it. A typedef alias would also work, and the render files get one because their RenderTest fixture lives elsewhere and is shared. Here, though, the fixture is local to this file, so renaming it is cleaner than aliasing it.

That means the geometry and drawing tests now build the fixture's members: a ChorusProcessor, a RodEdirAdoVaze and a parent component. They never call make, so knob stays null. The destructor resets a null pointer and clears the parent's look-and-feel, and both of those are harmless. Building a processor per test costs a little time, but the fixture tests already do the same. Several drawing tests declare their own local RodEdirAdoVaze lf. Inside a TEST_F body that local hides the fixture member of the same name. It still compiles and those tests keep using their own instance, but it needs a check against our warning flags in case shadowing is reported. I also need to check that Knob doesn't collide with any name in kiv::ui, since that namespace is pulled in by a using-directive and a clash would make the name ambiguous. The fixture sits in an anonymous namespace, just as before.

While renaming, I'll pick test names that read naturally under the new suite, because the old suite word carried some of the meaning. ExamplesFromTheDrawingItself becomes GeometryExamplesFromTheDrawingItself. TrackValueArcGlowBodyAndPointer becomes DrawsTrackValueArcGlowBodyAndPointer. IgnoresTheSlidersOwnColoursAndState becomes DrawingIgnoresTheSlidersOwnColoursAndState. The bodies stay as they are.

The other test files follow the same rule. MeterFixture becomes Meter and ParameterLayout becomes Parameter. HostScan becomes HostedInstance with ScanListsOneEffectWithItsIdentity. The LookAndFeel test joins the Theme suite. HostedPresets, HostPrograms and HostChannels become HostedPreset, HostReadback and HostChannel. The two render files each get an alias of the shared RenderTest fixture, RenderSignal and RenderMemory, so their suites carry the file's name without duplicating the fixture. Any script or CI filter that names an old suite needs updating, so I'll search for those names.

Nothing here changes behaviour, so the check is that the full run still passes with the same number of tests. The gtest test listing should show the Knob suite holding every test from this file and no leftover KnobGeometry, KnobDrawing or KnobFixture entries. It should show the same single suite per file for each of the other renamed files.